The results table's undo history holds far too much memory on long tables. Every recorded change keeps the whole table as it was before and after, so a hundred typed cells on a table of tens of thousands of rows hold a hundred copies of it. Undo and redo must keep working exactly as they do now, but the history of small edits should stay small. There should also be a benchmark that measures how much memory this history holds.

Today each TTableChange stores two full TTableDocuments, before_ and after_, rows included. undo() applies before_ and redo() applies after_. Qt's implicit sharing probably softens this, but every edit still detaches a fresh QList holding the outer row array, so history memory grows with table length times step count. My fix is to keep only the frame of each document, with its Rows emptied, plus a TRowsChange. That is the first differing row and the runs of rows it replaced and inserted, found by trimming the common prefix and suffix. Undo and redo rebuild the rows from the table the history last left, which TTableau::RecordedDocument exposes. I prefer this over keeping a cell-level diff because deletes, inserts, pastes and clears all fit one rule. I assign {} rather than calling clear(), since clear() keeps a shared list's capacity, and the same reasoning applies to EmptyGrid.

Edge cases include duplicate adjacent rows, where the prefix and suffix must not overlap (the bound on `same` guards this), a clear-all, a paste into an empty table, and no change at all. If the current rows do not fit the change's range, Replaced returns them untouched. A test should check how many rows each case keeps and that Undone and Redone round-trip. A benchmark should type 100 cells into tables of 10k, 30k and 100k rows and report the heap growth with mallinfo2, failing if fewer than 100 steps were recorded.